The screenshot tool renders the terminal's windows with no profile connected, so the pictures only show empty layouts: no competition, no competitor in the point input window, no entry in progress. That makes them of little use for judging how the station really looks while it is working. The tool should instead run the station against a throwaway demo competition of its own, and capture the main window, the point input window with a competitor loaded, each notice on its own, and a partly entered score. It must never touch the user's real settings or alias file.

Today the tool creates TFmain, TFpointin and TDm1 and grabs them straight away. It writes main.png, main-registered-notice.png after showing Panel2, pointin.png, and then one picture per notice, making each notice the only visible one in turn. Nothing is connected, so every picture shows controls with no data behind them. The old comment says this outright: the windows are shown as they are laid out.

To get realistic pictures the station needs a database and a running competition. I don't want to point it at whatever the user has configured, so I make a QTemporaryDir and aim XDG_CONFIG_HOME at it, which keeps the settings write away from the real ones. In the same folder I write an aliases.ini whose Jump alias uses the SQLite driver with a demo.sqlite database, and point TOLLIVANE_ALIASES at it. I also install a messages sink that prints to stdout, so a message does not block an offscreen run and any message still ends up in the log.

Connecting is probably started when the main window is shown, so I show Fmain and then wait with QTest::qWaitFor until Dm1->Database1 reports that it is connected. If it never connects, I print a line and exit with 1 rather than writing empty pictures. Once connected, competition::create, seed and step set up the demo data and move to the first competitor with the run going. A separate fixture file would be another route, but generating the data in code keeps the tool self-contained and shares its setup with competition.h.

For the point input window I set Label1 to "A" as the seat, show the window, and call recallTimerTimer directly so the competitor is loaded without waiting for the timer to fire. After the per-notice loop I hide all the notices, so the final picture isn't covered by the last one. Then I drive an entry in progress through the window's own handlers: Cba15Enter, cbonext, cbo20Enter and cbl05Enter. The comment reads this as flight 1.5 confirmed red, landing 2 and outrun 0.5. That picture is pointin-entry. Panel2 is hidden again after its shot so it doesn't carry over into later pictures of the main window.

One more change is needed in TFmain::FormShow. Offscreen, or on a desktop without a window manager, nothing activates the window by itself, so focus moves such as the seat button's setFocus don't take effect. Calling activateWindow there fixes that, and on a normal desktop it does no harm.

Small cleanups come with this. save takes a const char * name, so the notice table's names can be passed straight in. The QLabel and QWidget includes give way to QFile, QTemporaryDir and QTest, plus the project headers for competition, messages and radiogroup. For checking, a run should write every listed PNG and exit 0. The pointin picture should show a loaded competitor and pointin-entry the partial scores. No file should appear outside the temporary folder, and if the database fails to open the tool should fail clearly instead of writing blank pictures.